The widths of short, repeated texts, such as captions like "Telefon:", footer lines and frequent names, are kept in a cache that belongs to each report font and lives as long as the program. Every layout shares it, it stays in memory after a report is done, and it hides mutable state behind what reads as constant per-font data. The cache should last only as long as one report's layout and stay separate for each font. Every width, wrapped line and elided line must match what the plain measuring functions give. Reports must look exactly as they do today.

Today `Measure` is built once per report font and found through a short list. It holds the `QFont`, its `QFontMetricsF` at printer resolution, the line spacing and a `mutable QHash<QString, double> widths`. `Measure::width` returns 0 for empty text. Texts longer than 24 characters are measured directly. Shorter ones are looked up in the hash or measured and stored, and the hash is cleared once it holds 4096 entries. `wrapText` and `elideText` both go through this, so every layout in the process reads and writes the same per-font hashes, and the cache outlives any one report. That is hidden global state. If layouts ever run side by side it is probably also a hazard, and it makes the plain functions depend on history.

I will give `Measure` only the font, the metrics and the line spacing, so the free functions just measure. The remembering moves into an object owned by the layout, which keeps a hash for each font. I could keep the hash in `Measure` and clear it when a report starts, but that keeps the shared state and only shortens its life. Wrapping and eliding must not be written twice. I will turn their bodies into templates over a width callable, `wrapLines` and `elideLine`. The free functions then pass plain `horizontalAdvance`, and the new object passes its cached lookup. The rules stay the same: the empty string gives 0, only short texts are kept, and eliding still turns line breaks into blanks first.

The layout gets a `mutable` member of the new type, because it measures from const helpers. It calls that member's `elideText` and `wrapText` instead of the free ones, while `lineSpacingMm` stays free. The test takes one text in two fonts whose widths differ. It checks over two passes that the remembering object and the free `textWidthMm` both give the fresh widths, in either order. With a cell width halfway between the two widths, the narrower font must fit unchanged and the wider font must get an ellipsis and wrap onto at least two lines. For the wider font the result must equal what the free functions give.